The play list menu tests and the option form tests each set up the same thing: message boxes recorded, the play list window loaded, and the main window loaded. The setup code is copied in both. It should live in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Today PlayListMenusTest derives from PlayListFixture and overrides SetUp. The override calls the base SetUp, installs a MessageRecorder, stores the result of load() in list, and loads MainForm through FormRegistry into main. OptionFormTest repeats that same SetUp and the same three members word for word. This duplication is the whole problem. Both tests probably need the main window present and stray message boxes captured before they do anything.

I'm moving the shared part into a new fixture class next to PlayListFixture in the fixture header. The class is PlayerWindowsFixture, and it owns list, main and messages. The header then includes MessageRecorder.h, and both test files stop including it. I'm deriving the new class from PlayListFixture rather than folding this into PlayListFixture itself, because other tests probably use the plain fixture without loading the main window or hooking message boxes. Each test class keeps only its own helpers, such as choose, action and open. No behaviour should change, so I only need the existing tests to still pass.